When the emulated KM07 device is set to a slow baud rate, its answers over the pseudo-terminal link come back faster than a real serial line could carry them. Paced answers should take at least their wire time, so that timeout-related behaviour in tests matches real hardware.

Tests that go through the emulator over a pseudo-terminal currently have no check that `km.faults().baud_rate` actually slows the exchange down. The setting only gives realistic timing, and only tests timeouts honestly, if the request and the answer take at least as long as their bytes would on a real line. For a status request, the request is 11 bytes and the answer is 31 bytes. At 10 bits per byte and 2400 baud, that is 42 × 10 / 2400 s, which is 175 ms.

The test I want sets the baud rate to 2400 through `WithDevice` and times `link::RequestStatus` with `steady_clock`. It first checks that the status is ok, then checks that the elapsed time is at least 174 ms. I use one millisecond of slack under the exact figure to allow for rounding. The check is a lower bound only, because scheduling on the test machine can make a run slower but never faster than the line, and an upper bound would be flaky. The test needs `<chrono>`. The pacing itself lives in the emulator, and I still need to look at whether it counts both directions or only the answer.